When the logger cannot replace the snapshot because the system refuses, for example because a reader holds it open, today's retry rules cover only a full copy that did not fit. The snapshot should recover promptly from such refusals, so readers see current data again soon.

Today the header says a full copy that did not fit is retried after `full_copy_retry_ms` at the latest, and sooner once the file system reports room. Only lack of space counts as a failure here. A copy can also fail because the system will not let the snapshot be replaced, and a common reason is that a reader has it open. Under the current rules that case either has no retry behaviour of its own or waits for space that was never the problem. I would rather widen "did not fit" to "failed" and keep the same 60-second ceiling. A retry should also come early when anything at the snapshot's place changes. For a snapshot held open by a reader I want a retry at every record, because the reader may close it at any moment.

The module comment and the constant's comment both need rewording to say this. The real logic lives in the implementation, which probably has to record why the last copy failed and keep watching the snapshot's path. Tests should pin down four cases. A locked snapshot recovers on the first record after the reader lets go. A refused replacement is tried again once the path changes. A refused replacement is tried again within `full_copy_retry_ms` at the latest. The existing early retry when room frees up still happens for copies that did not fit.